Creating the transmission file for an application is slower than it should be. Each course row is copied into a whole record and read back field by field by name, and each output record is built as a string and then converted to Windows-1252 on its own. I want the same work done with less overhead, and the output must stay byte-for-byte identical. The command-line path `crea-file-trasmissione` also has no end-to-end test yet. The test should check the exact file it produces, that a bad date, a province with no application and a missing registered office each fail cleanly, and that no partial file is left behind.

Today the course walk keeps a QSqlRecord per row in RigaCorso and looks up each column by building a QString name for every access. Each output line goes through Stato::record, which joins the values into a QString and then calls aWindows1252, so every record makes several temporary strings. valoreTrasmissione also runs every non-double value through toString and four replace calls, even when there is no '#' or line break to escape. None of this is wrong, but on a large application it adds up.

My plan has three parts. Rows come from the prepared statement directly: stepping it, reading the column count and names, and fetching typed values straight from sqlite, with the QSqlQuery path kept as a fallback when there is no native handle. Column names are resolved once into a hash, and RigaCorso holds only a vector of values plus a pointer to that index; an unknown name gives a null QVariant, the same as before. Record bytes are appended straight into the buffer by a Windows-1252 routine that writes into a pre-sized region, and aWindows1252 becomes a thin wrapper around it. I prefer this to simply reserving more space, because it removes the per-record string building altogether.

The risk is a change in the output. sqlite now returns integers as qlonglong rather than as whatever Qt gave before, so valoreTrasmissione has to format Int and LongLong as plain numbers. Doubles keep their rule: a whole number below 1e15 is printed as an integer, anything else with 15 significant digits. The fast return in valoreTrasmissione must apply only when the text has no '#', '\r' or '\n', so the SHARP and space replacements behave as before. Characters outside the code page must still become '?'.

The test is what holds this together. It runs the CLI on a prepared application and checks that stdout is the file name QUIRDAL_001_000123.A7 and that the file matches a stored reference byte for byte. It also pins three failures: an invalid --data exits with code 2; a province with no application exits with 1 and says "Nessuna domanda"; and after deleting the SL component rows it exits with 1, reports the ScriviRec_B anomaly about the Sede Legale, and leaves no file behind.